The guard-page byte buffer that catches reads past the end of an input lives inside one test file. The new bounds test for the vectorised resampling loops needs the same protection. Make it available to every test through the shared test helpers, so no test has to copy it.

Today GuardedBytes is defined inline in the reader's test file. It maps whole pages with mmap, makes the last page PROT_NONE with mprotect, and copies the bytes so they end right before that page. Its failures are reported with EXPECT_NE and EXPECT_EQ. I want the resampler tests to wrap pictures the same way, so that an AVX2 or best-kernel loop that loads a full vector past the last row's end crashes the test instead of passing. Copying the class again would duplicate the mmap code, so I am moving it into the test namespace of the shared helper header. The header keeps only the declaration; the mman and unistd includes move to the helper source, and the reader test keeps a using test::GuardedBytes line.

Because the class owns a mapping, I am deleting its copy constructor and copy assignment, so two objects never munmap the same pages. In the constructor a failed mmap leaves no usable buffer, so I am throwing std::bad_alloc rather than carrying on with MAP_FAILED. A failed mprotect becomes an ADD_FAILURE, since the buffer is still readable. An empty input still gets one guard page and skips the memcpy. The new bounds test should sweep widths whose rows are no multiple of the vector size, 3 and 4 bytes per pixel, and both top-down and bottom-up views. It should compare the vector kernels against the portable result within 1.